Assigning or constructing a short SharedString costs more than it should. Each short assignment builds a temporary SharedString and moves it in, and even the inline case goes through an out-of-line initializer. Short strings are the common case, so that path should be cheap and inlinable. Assigning text that lies inside the same string, such as a view of itself, must still work.

Today all three assignment overloads build a temporary SharedString(text) and move-assign it. That handles the case where text points into this string's own storage, but it costs a construction, a move and a destruction. Init lives in the source file, so even the inline branch is an opaque call. My plan is to move the inline branch of Init into the header and keep only the heap path out of line as InitHeap. For assignment, text longer than kInlineCapacity still goes through the temporary. Shorter text is copied into a zeroed local buffer the size of raw_, with the tag byte set to the length. Only then do I call Release and copy the buffer over raw_. Taking the copy before Release keeps aliasing correct whether text points into our own inline bytes or into a heap block that Release might free. The const char* and std::string overloads just forward through string_view.

I still need to confirm that writing the length at bytes[kTag] matches what SetInline stores, since Init keeps using SetInline. Empty text skips memcpy so no null pointer is passed. Tests should cover self-assignment from a substring view in both inline and heap states, lengths of exactly kInlineCapacity and one more, empty text, and heap-to-inline transitions, checking the contents and that the old block is released.